The stretch walk puts every stretch on a thread of its own, so a thread on a slower CPU holds up the whole walk. Stretches should instead be shared among a chosen number of threads, each taking the next free one. The oracle test should also cover fewer threads than stretches.

Today walk_stretches starts one jthread per stretch after the first and walks stretch 0 on the caller's thread. Any stretch whose thread fails to start is walked afterwards on the caller's thread. Once compare_stretches_with_oracle passes a workers count to the walker, the property test in StretchesAgainstOracle has to exercise it. If it doesn't, the new scheduling, where threads pull the next stretch from a shared counter, is never checked against the oracle with fewer threads than stretches.

I am drawing the count from the test's existing random source with draw.below(3). That gives 0 (one thread per stretch), 1 (everything on the caller's thread) or 2 (two threads taking turns). I am passing rules as the default {} to reach the new parameter. Repairs, the end state and the all_counted flag must still match the model whatever the thread count, because one thread can now walk several stretches in turn. The fuzzer does the same, choosing by input size.